The account code in the service layer reaches into the upload queue and decides UI details itself. When a sign-in fails, it marks queued uploads as problems. It also sets header heights and colours and default header looks. On top of that, the login dialog lives under service and edits the account settings directly. Service code should report what happened and leave the queue, the layout and the dialog to the application and UI. That would let the account logic be tested without a queue or widget details.

Today TAccount takes a TUploadQueue pointer. When SignInNow ends unconnected, it calls SetStateWhere({usQueued}, usProblem, NotConnectedText) on that queue. RefreshNow also sets DomainHeight to 35 or 45, paints the caption red or white, and ResetBranding builds a grey THeaderLook by hand. TfrmLoginDlg sits in service, holds TAccount and TAccountSettings, and swaps the URL, user and password itself while it tries a sign-in. My plan has several parts. Drop the queue from the constructor and give TAccount an OnNotConnected callback. The main form, which owns Queue, sets that callback to do the same SetStateWhere call. I pick a callback over an injected queue interface because the account only needs to announce one event. The header stops carrying layout: it keeps Connected, gains an optional BrandFontColor set only when a logo is loaded, and ResetBranding passes a default THeaderLook. The view, probably through PlendoLayout, has to turn that into heights and colours, and that still needs a look.

The dialog moves to ui/LoginDlg.h. It gets a try-credentials function, a sample address and a sign-up URL, so it no longer needs any service headers. TAccount::TryCredentials does the temporary swap, and a scope guard puts the old settings back even when sign-in throws. Tests should build TAccount without a queue and count OnNotConnected calls. The count is zero on success and one on failure, including an early refusal from SignIn. A failed header should have Connected false and no BrandFontColor.